Goods files written by DOS-era tools often end the last record with a Ctrl-Z and no line end. Today the loader treats that record as lying after an early Ctrl-Z: it is not loaded, and the user is warned about unread goods. Such a record should load like any other. Only real goods after the Ctrl-Z should count as unread. The bad-format error box should also say which line number is at fault. A very long bad line should not produce a box wider than the screen or freeze the window while it is laid out.

Right now `ZnajdzZnakKoncaPrzedCzasem` finds the first Ctrl-Z and sets `Poczatek` to the start of the line that holds it. It computes `Wiersz` by counting the lines before that start and adding one. It then walks every line from `Poczatek` to the end, and each one that is not empty and does not begin with ';' after its leading Ctrl-Z bytes raises `Linii`. Because the count begins at the line start and not at the Ctrl-Z, a line like a full record followed directly by Ctrl-Z counts as unread. The loader then cuts the bytes at `Poczatek` when `Linii > 0`, so that last record is dropped and reported. That is the bug: whatever sits before the Ctrl-Z on its own line belongs to the file.

The plain-text reader now has `FindCtrlZTail`, declared in "platform/unreadtail.h". It counts the line number the same way but counts the unread lines from the Ctrl-Z byte itself. I take both numbers from it rather than fixing the start of my own loop. Then the goods loader and the generic text reader agree on what the unread tail is, and the line-counting logic lives in one place instead of two. Only `Poczatek` and `Linia` stay local, and I need them for the message. The loop that fills `Linia` returns false after the first line, so it no longer walks the rest of a possibly large file. `Lines` is a `size_t`, so I clamp it to `UINT32_MAX` before storing it in the 32-bit `Linii`. `ogon.Line` is zero only when there is no Ctrl-Z, because `FindCtrlZTail` always adds one once it finds one. That makes it a clean early-return test.

Edge cases: a Ctrl-Z with text after it on the same line still counts that text as unread, because the leading Ctrl-Z bytes are stripped and the rest is judged. Ctrl-Z followed only by line ends, or by a comment, counts nothing, as before. When the record ends in Ctrl-Z and `Linii` is zero, the loader reads the whole buffer, so that last line reaches the parser with a trailing Ctrl-Z. The test expects PLU 4 to load, but I still need to check how the line splitter and parser treat that byte.

`WidocznyTekst` turns the raw line into message text. It keeps the first 120 characters and appends "..." when the line is longer. That keeps the box readable and avoids laying out megabytes of text in a message box. The reserve grows by three for the ellipsis.

The error box gains a line number. `PokazBlednyFormat` and `TBledneLinie::Pokaz` take a `wiersz` argument, and the text becomes "Błędny format pliku NAME, wiersz N (line)". Every caller has to change with them. The goods loader should count lines as it walks them, and the other loaders that report bad lines probably need the same.

Tests should pin down two new Ctrl-Z cases. In both, the last record ends with Ctrl-Z: once at the very end, and once followed by a comment. Each should give four goods read, zero unread lines and PLU 4 loaded. The existing cases should keep their counts, and their expected box text should gain ", wiersz N". A bad line longer than 120 characters should show its first 120 characters followed by "...". A line of exactly 120 characters should show no ellipsis.